When a safe write to the gauge is cancelled after the gauge's file has already started to change, the user is not told that the file on the gauge is now incomplete. The information window should clearly say that the gauge's file is incomplete. It should name the backup to restore from and how to restore it in that window. If the gauge had no such file and so there is no backup, it should tell the user to write the file again. A cancel before anything changed should stay silent.

Today `safeWriteFailed` has no case for `SafeWriteStatus::Cancelled`, so it falls through to the empty string at the end. In the window, `showSafeWriteFailure` returns silently on a `TransferStatus::Cancelled` write failure. A cancelled write therefore leaves no trace, even when the device file is half-written. I'll make `Cancelled` return an empty string explicitly in `safeWriteFailed`, and add a separate text, `incompleteWrite`. It opens with a line naming the incomplete device file. If `backupPath` is empty it says there is no backup and asks the user to write again. Otherwise it adds `restoreHint` plus a caller-supplied restore step. That step is a parameter rather than fixed text so that other callers, probably the command line, can explain restoring in their own terms. For the window, `restoreInWindow` points at `restoreCaption()`.

The window tests `r.leftIncomplete()` first and shows this message. It drops the old silent `Cancelled` case under `WriteFailed`, because a cancelled write now reaches the plain error report only if it didn't leave the file incomplete. Whether any other path still relies on that silence needs a look. Tests should pin down both texts: the one with a backup and restore step, and the one without a backup.